The conductor resistance window still carries its own copy of the plumbing that every calculator window repeats. That means reading the length box under the regional separators, wrapping the arithmetic in a floating-point guard, casting each value to double, and formatting and refreshing the result by hand. Its English label table is a loop plus a separate group-box call, and the resistance formula sits inside the UI code. The other calculator windows are being moved onto a shared approach, and this window should follow. The aim is a formula that can be tested on its own, a window registered with the rest, and exactly the same results and display as today.

Today `ComputeAndShow` checks that both combo indices are in range. It then fetches the current separators and opens a `core::FloatGuard`. It stores `Resistivity` from `kMetals`, `Section` from `SectionOf(gauge)` and `Length` from `core::ParseNumber` on `edit1_`, and checks the guard. It computes `Length / (long double)Section * Resistivity`, checks again, and updates the three echo labels. `Calculate` then prints with `core::FormatNumber` in General format, 10 and 5. `RefreshDisplay` calls `core::RefreshDisplayText` with the two-digits box. None of this is specific to conductors except the formula. Sibling windows such as the capacitive reactance and air-coil calculators repeat the same pattern, and they are getting the same treatment.

I want this window to use the calculator page helper like the others. In the constructor I register the single input box, the single result label and the four stored fields. There is no Reset button here, so the page only needs to know about the stored values, and I leave a note saying so. Parsing goes through `page_.Read(edit1_)`. Each assignment is wrapped in `ui::Stored`, and the division runs inside `ui::Compute`, calling a new `formulas::ConductorResistance(Length, Section, Resistivity)`. Output goes through `page_.Show(result_, Resistance, ui::kGeneral10_5)` and `page_.Refresh`. The English texts, including the `GroupBox1` title "Values", move into one `ui::ApplyTexts` table. The window registers itself at the bottom of the file. The `FloatGuard` include goes away and the formulas, page and registry headers come in.

I could instead keep the guard locally and only factor out formatting. That leaves this window as the odd one out and keeps the formula untestable. Pulling the formula into its own function also lets me pin it down without widgets.

Precision and ordering matter most. The old code divides in long double, with `Section` widened, and only then multiplies by resistivity, narrowing to double at the end. `ConductorResistance` has to keep that exact order and that intermediate type, or the tenth significant digit can shift. The stores also need to keep their sequence. Resistivity, Section and Length are set one after another, so a bad length entry leaves the metal and section values already stored. Wrapping each in `Stored` should keep that, as long as `Stored` and `Compute` raise the same errors the guard checks did. The out-of-range index check stays in front, and the early path that clears `result_` and returns is untouched. A zero or overflowing section must still trip the check inside `Compute` rather than printing infinity.

`ApplyTexts` has to handle a `QGroupBox` as well as `QLabel`s, because the title now sits in the same table. I still need to confirm it does, and that a missing name fails the same way `findChild` did. `core/Numbers.h` and `core/Regional.h` stay included. They are probably still used elsewhere in the file, but I should check whether they are now unused.

A test should compare `ConductorResistance` against the old long-double expression for a few metal and gauge combinations, including very short and very long lengths. It should check that the shown text still uses General format with 10 and 5, and that toggling two digits refreshes it. It should confirm that an unparseable length leaves `Resistivity` and `Section` set. It should also check that switching to English sets every label and the group-box title.